Dosya Düzenleme and restoring from a backup need work. When another program has dbs.mdb open, compaction still goes ahead on kbr.mdb, and only afterwards does it report that dbs.mdb could not be compacted. The user should be told at once, be able to close the other program and retry, or cancel with both files left untouched. Backup and restore should ask for a folder instead of a kbr.mdb file. A restore should keep the replaced pair and say where it is. A kill partway through should leave a matching pair. A backup's "-wal" contents must be restored, and a full disk should be reported as such.

Today CompactAndBackUp releases the program's connections and compacts each file on its own. compactDatabase copies the live file with copyDatabase (open, compactInto), and only then asks heldElsewhere whether a "-wal" file is still beside it. So with dbs.mdb held by someone else, kbr.mdb is compacted and rotated to ossyedek.mdb, and dbs.mdb fails with "dbs.mdb düzenlenemedi". The status reads "tamamlanamadı" and the pair ends up half-done. Checking after the copy is also the wrong order: anything the other program writes in the meantime goes into a file that is about to stop being the live one.

I want the question asked before anything is touched. After releaseDatabases, both live files get checked for use elsewhere. If one is open, a Retry/Cancel box names the file and tells the user to close that program and press Yeniden Dene, or to press İptal to give up Dosya Düzenleme. Cancel reopens the databases and sets "Dosya Düzenleme işlemi yapılmadı.", and the panel lock must not stay held. RestoreBackup gets the same prompt with its own cancel wording. compactDatabase keeps its own guard, now placed before the copy, with the text "dosya başka bir program tarafından kullanılıyor." That way a direct caller still can never replace a file that is open elsewhere. The "-wal"-exists heuristic and the local copy/remove helpers belong in shared database-file code (openElsewhere, copyDatabaseFile, removeWithSideFiles, fileWriteProblem), so restore and backup can use them too.

The pickers are also awkward. A restore asks the user to open a kbr.mdb, and a backup asks them to save one, yet the code only keeps the folder part. Choosing a folder directly is simpler, and the titles change to match. The restore title becomes "lütfen yedeğin klasörünü seçiniz". Every test that answered with a file now answers with a folder, and the new tests check that the log entry is of kind Folder with the right title.

Several edge cases need care. A restore that is killed between the renames must not leave one new and one old file. The switch needs a marker so the next start finishes it, or so that before the marker nothing has changed. A backup cut short the same way must be completed first by a later backup or by a restore from that folder. The replaced live pair is kept in the program folder as kbr_eski.mdb and dbs_eski.mdb, and the status text names the folder and both files. A backup copied while a writer was open may hold its last changes only in "-wal", so checkBackup and the restore have to read it through SQLite and not copy raw bytes. A full disk should come out as "kbr.mdb: disk dolu", with older backups left intact and no stray temp files.

For tests, the held-file case should assert two dialogs with RetryCancel buttons, the exact message text, and that the answer comes back well inside a few seconds. It should also check that no ossyedek.mdb or dbsyedek.mdb exists, the exam row is still seekable, and the lock is released. Kills are driven by a child test that stops at named points ("staged", "marked", "moved 1") and must exit with 9. A fresh startProgram then shows either the old pair or the restored pair, never a mix, and nothing pending remains. A fault-injection helper simulates the full disk for both backup and restore. compactBothDatabases is compared with an empty QStringList so that a failure prints its messages.

The header comments for compactDatabase, backUpDatabases and checkBackup need updating to describe the in-use and full-disk failures, the paired replacement, and the reading of "-wal" contents. Startup probably has to gain the step that completes a pending switch, and that still needs checking.